The fittings picker and the other stage components each take the whole application state, so every one can reach and change everything. Each component should depend only on the part of the state its stage actually uses. That makes what each one touches visible and keeps the stages apart.

TateguPicker takes an AppState& and keeps it as st_, and the header forward-declares AppState. The same pattern holds for TateguPanel, the fittings stage functions (TateguPick, TateguInput, fittingsStageView, attachFittingsStage), FormMuTa, and wireFittingsPanel. Because all of them depend on the full state, the fittings code is tied to every other stage. I am narrowing the fittings group to a FittingsScope. Other areas get their own scopes: RoofScope for RoofEngine, RoomScope for HeyaInput, PlanScope for SymbolPicker, and PlanDialogScope for the plan dialogs.

For the picker header, a forward declaration of FittingsScope is enough, since only a reference is stored. The constructor and member change type, and the rest of the class stays as it is. The implementation file probably has to include the scope header, and any field it reads that the scope does not carry will show up as a compile error, which I need to check. I also need to check that the callers that build the picker, such as FormMuTa and the panel, pass the same scope object. Existing tests should still pass once AppState is swapped for a FittingsScope built the way the shell builds it.